The daily prayer-time test suite checks the six shown times but leaves several engine pieces untested. These are the table of five calculation methods with their angles and description texts, the rounding of halves, and the reading and writing of numbers that users type or that get stored. A regression in any of them could quietly shift times or misread an entered coordinate. The missing behaviour needs to be pinned down. The existing time assertions should also be quicker to read and write, and their failure messages easier to follow.

Today the helper `Metinler` returns the `std::array<QString, 6>` from `GunlukHesapla`. Each expectation builds its counterpart through `Beklenen`, which takes six C strings. That is noisy, and when a check fails, gtest prints two arrays that are hard to compare by eye. I'll have `Metinler` join the six labels with spaces and compare against a single literal such as "03:23 05:25 13:12 17:11 20:48 22:38". The expected values stay the same. `Beklenen` goes away. The `Berlin` helper is used only once, so I'll inline its start and end dates at that one spot and drop it too.

In the high-latitude test the expected seconds are hand-written sums like 2 * 3600 + 6 * 60. What that test means to say is that each entry of `GunlukVakitler` is exactly the shown minute. I'll state that directly. For each of the six entries, the test parses the label with `QTime::fromString` and compares `msecsSinceStartOfDay() / 1000` against the entry. The label assertions elsewhere already fix the clock values, so nothing is lost. The test also no longer repeats the times in a second form.

The main gap is the engine pieces with no tests at all. For the method table, I want to cover indices 0 to 4. Each must return an entry whose `Index` matches, with the angle pairs 18/17, 18/18, 15/15, 19/17 and 19.5/17.5, the last checking that half degrees survive. Only index 0 should be `Standart`. The description lines are joined as they are, so each region text has to end in a blank and each angle text must not. I'll pin one full angle text, the Umm Al-Qura one with its 90/120 minute note. Lookups outside the table, -1, 5 and 32767, must give a null pointer rather than clamping.

For `CifteYuvarla`, the point is ties to even on both sides of zero, with near-ties at 2.4999 and 2.5001 rounding normally. This behaviour should not depend on the floating-point rounding mode. So the test loops over `FE_TONEAREST`, `FE_UPWARD` and `FE_DOWNWARD` and restores the previous mode afterwards, so later tests are not affected.

For number input, the rule I want fixed is one decimal mark, either "." or ",", optional sign, surrounding spaces allowed. Anything a different locale might read differently must be rejected. That means "1.234,5", "1.2.3" and a space inside the number all fail. Exponents, hex, "nan", "inf", words and Arabic-Indic digits are refused too, as are a lone sign or a lone mark. Four hundred nines is beyond a double and must give no value rather than infinity. Output is the stored form: 15 significant digits with no exponent, so 1e-7 is spelled out and a large value keeps trailing zeros. Negative zero prints as "0", 0.1 + 0.2 prints as "0.3", and an optional separator argument yields "-0,0001234".

The test file needs the headers for the method table, the number helpers and the rounding, plus `<cfenv>` and `<optional>`. I still need to check that those headers already exist and export these exact names and signatures. If any of the behaviour above is not what the code does now, that part of the engine will have to change alongside the tests. The reflowed initializer in the daylight-saving table is formatting only, and its cases stay the same.